The seeded fault soak does not exercise several situations the program now has to handle correctly. It does not test a device that goes silent while the line is full of noise. It does not test faults around the reset that follows the boot swap. It does not test a device that truly holds a value other than the one written. It also forgives a stop that blames the adapter's silence when the adapter was only slow to reply. Each seed's run should cover these cases and fail when the program blames the wrong party, rejects a true device word, or gives its verdict on the device's mode too early after a one-time reset.

The seed run lays out a fault schedule for each seed. Today that schedule holds pairs, a device silence, and the usual line faults. After the run it checks stop causes, what was shown, recovery and history. Three kinds of situation never come up. First, the device can be silent while the adapter is busy answering noise. Second, the boot swap's reset can be refused, delayed, hung or left unanswered. Third, the device can answer with a value it really holds that differs from the one typed. The program was reworked for all three: the swap reset given up unanswered now leads to asking the device its mode, and the write path tracks differing answers on a noisy line. The harness has to draw these situations and judge the program in them.

For the noisy silence I add a separate seeded stream so the existing draws do not shift. For one seed in eight it drops every device frame for 35 to 50 s, starting in the first quarter of the horizon. Alongside that it adds bell, line or marker noise at 50, 100, 200 or 400 lines a second, beginning up to 5 s before the silence. The existing check already catches a stop that says "no answer from the adapter" when no hang, pull or heavy reply loss covers that moment. Noise is not on that list, so a stall blamed on the adapter here becomes a failure without further work.

I also tighten that list. A Delay long enough to pass the port's reply limit used to excuse a stop blaming the adapter's silence. Late replies are the adapter answering, and the program is expected to say it is late, so I drop the Delay case.

The swap faults cannot be scheduled up front, because their moment is the device receiving "SWAPBOOT". In the watch loop I compare krm().swapBootCount() with its value at the start. The first time it rises during a BootUpdate, I draw one fault from another stream, for half the seeds. The choices are a full refusal with its own b, replies delayed, the adapter hung, or every transmit's reply dropped. A third of those also get a stretch of dropped device frames. I append these to the schedule and hand it to the line again, so the seed's other faults stay as drawn.

Under those faults I need to know that the verdict on the device's mode is not given too soon after the reset actually left. I keep a table of the run log's verdict lines. Each has an earliest allowed time: MODE_SETTLE_MS for "The device runs its code." and MODE_WAIT_MS for the boot-loader, no-answer and not-confirmed lines. Verdicts already in the log before the work began are skipped. In an Upgrade or BootUpdate, each remaining verdict is timestamped the first time it appears, and the scan is skipped while the log size is unchanged. After the run, I find for each verdict the last port write of a once-only frame at or before that timestamp. If the gap is shorter than the verdict's wait, the run fails. This catches a wait counted from when the reset was queued rather than when it left.

For held values, a quarter of Write Alls (again their own stream) get one bit of the edited cell kept clear on the device. That bit is one that is set in the wanted value, and a zero want is skipped. I record the device's word as "H<address>: written W, the device holds H". A stop quoting that word is true, so the device-word blame check must not count it. Other blames still fail, and the failure message adds what the device actually said. The existing check that Write All must not report done while the device holds another value pins the rest. A test should seed each stream, including the unit case where the swap reset is given up unanswered and the device is then asked its mode.